The record text helpers kategorieText, baumKindText and listenzeile each come in two forms: one returns a fresh std::string and one fills a caller's buffer. The duplication is needless. Only the buffer-filling form should remain, so callers reuse storage and the interface stays small.

Today each of kategorieText, baumKindText and listenzeile has a value-returning overload. It creates a local std::string, calls the overload that takes a std::string& target, and returns the result. The target overloads hold all the formatting logic. kategorieText and baumKindText clear the target and append the Windows-1252-converted fields. The returning wrappers add nothing except a fresh allocation per call, which matters when tree or list rows are built in a loop. Two entry points also invite callers to mix styles. I'll drop the wrappers from both the source and the header and keep the reference forms unchanged. fensterTitel keeps its return-by-value signature because it has no buffer variant.

Every call site of the one-argument forms, and of the two-argument listenzeile, then has to move to a reused local buffer. I still need to search the project for them, probably in the window or list-building code and in tests. Tests should pin down that the output text is unchanged, and that kategorieText and baumKindText fully replace any previous content of a reused target rather than appending to it. That matters more now that buffers get reused. Whether listenzeile also clears its target needs a look.